The code mixes naming styles: some functions, classes, members and enum values are lower camel case, while most of the codebase follows the Google C++ style. Bring names in line with that style across the project, so it reads consistently and a style linter stops flagging it.

In the rule metadata struct `Meta`, the default severity is written `diag::Severity::Error`, but enumerators under the style should carry a `k` prefix. The helper `splitID()` also starts with a lower-case letter, unlike its neighbours `Category()`, `Name()` and `Anchor()`. I rename the enumerator use to `kError` and the method to `SplitId`, following the style's rule that acronyms are written as words. I leave the free function `diag::SplitID` and the `ID` field alone in this file, because renaming them would pull in many more call sites. The behaviour stays the same: `Category()` and `Name()` still return the first and second parts of the split.

The enum rename has to happen in the `diag` header and at every use. The runner's panic report and each rule's `Meta` with `.Severity = diag::Severity::Error` need it. I should also search for any outside caller of `splitID()` that has to follow. No new behaviour needs a test. The existing tests just need to compile and pass, and they probably pin down the category and name split and the default severity of error.